The picture areas can only show a picture at 1:1, centred when it is imported, so a large photo or reference spills past its area with no way to see it whole. I want to fit a picture to its area, return to actual size, and zoom in and out from the menu, keys or the wheel. I also want an option, off by default, to fit large pictures when they are imported. The picker should be able to average a 3, 5 or 11 pixel square instead of one pixel. A mark should show where each colour was picked, so both choices are easier to judge.

Today openReference calls centre right after loadInto, openTarget calls it after recording the path and showing the box, and the box paints its image at 1:1. The pointer handlers (hoverPicture, pickTarget, startDrag, endDrag) work in the picture's own pixels, and one pixel is sampled per pick. There is no zoom state and nothing marks the picked spot. I put the zoom in PictureBox as a view-only setting. Its pixels and the pointer positions it reports stay in picture coordinates, so sampling and the correction pass do not need to know about zoom. Drags are different: they move the picture by on-screen distance, so they should use the box's lastViewPosition and not the scaled picture position.

Menu and key actions carry no pointer position, so fitToWindow, actualSize, zoomIn and zoomOut act on the picture whose area the pointer was last over, kept in m_viewed. Before the pointer has moved, they fall back to the photo. Wheel zoom goes through the box's new wheelTurned signal and a zoomTo that keeps the point under the pointer fixed. Fine-grained wheels send partial steps, so I keep the unused eighths of a degree in m_wheelRemainder and only zoom on whole steps. I expect eventFilter to catch input that does not arrive through the boxes, but what it has to filter still needs a look. Import now goes through placeImported. That fits a picture only when fitLargeOnImport is on and the picture is larger than its area, and otherwise keeps the old centring.

For sampling, setSampleSize accepts 1, 3, 5 or 11 and treats anything else as 1. A sample helper returns the averaged ColourWord. Hover sampling records the box and pixel in m_hoverSource and m_hoverPixel, so a later pick can place its mark exactly where the shown colour came from. m_referenceMarked records whether the reference mark sits on the reference picture or on a swatch, through pickReference. forgetMarks clears a picture's mark when new content replaces it. The new view and sampling source files have to be added to the build, and connectHandlers calls connectView.

Tests should check that an unsupported size such as 7 falls back to 1, and that fit-on-import is off by default. A small imported picture should stay at 1:1 even with fit on. A wheel zoom should keep the anchor pixel fixed on screen, and wheel steps should add up correctly. Pick positions and sampled colours should not change with zoom.